The ball in the court game judders on screen. The simulation runs in fixed 100 Hz steps, but the display refreshes at its own rate, so some frames show one step of movement and others show two. The ball should move an even distance each frame, and a serve should show it appearing at the centre, not sliding there. Simulation results must stay exactly the same.

Right now UpdateAndRenderScene adds the frame's step to scene.simulationAccumulator and runs Simulate for as long as the accumulator is greater than kFixedTimeStep, up to kMaximumSimulateSteps. It then renders whatever the last step left behind. At 60 Hz against 100 Hz steps, each frame holds one or two steps, so drawn motion alternates between roughly 5 and 9 px. My plan is to interpolate, not to change the step rate, so that determinism and recorded replays stay intact. Before each Simulate I call RecordPreviousPosition on every entity in scene.entities. After Update I set theMotionSmoothing.stepFraction to accumulator / kFixedTimeStep. I clamp it to 0..1 because when the step cap is hit the remainder can exceed one step, and the drawing must never extrapolate past the simulation.

Smoothing is switched by a static SetMotionSmoothing and stays off by default. That keeps existing behaviour and tests unchanged, and the game's main turns it on. A serve needs care. If PrepareServe only assigns position, the ball would appear to sweep from where it went out back to the centre, so it should jump by clearing the previous position as well, probably through a JumpTo on Entity. The drawn position itself comes from the entity's render path, which I still need to check. The test should confirm three things. The simulated positions must match with smoothing off and on. While the ball is waiting, it must be drawn exactly at the centre. In steady play, the drawn step should be about speed/60 each frame, while the unsmoothed run shows a mix of one-step and two-step frames. TearDown should turn smoothing back off.